Two display test programs each define their own identical environment that deletes the vga and Fullscreen settings after the run. That duplication will drift. Each program should still leave those settings missing for the other test programs, but from one shared definition.

Right now the windowed display test and the full-screen start test each write the vga and Fullscreen settings with a DisplaySettingsWriter. Each then declares its own RemoveDisplaySettings environment at the bottom of its file, whose TearDown calls DeleteVelmoraSetting for both keys. The two copies are the same code. Any program that needs the settings gone afterwards has to copy the class again, and a copy that misses one of the keys would leave state behind for the other programs.

The header that already holds DisplaySettingsWriter is the natural home, because the writer and its cleanup belong together. That header then has to include gtest for ::testing::Environment. Each test file keeps its own AddGlobalTestEnvironment registration, placed next to the writer so the pairing is obvious. A check worth having is a test program that verifies both keys are absent after another program's run.